The main dialog still exposes test-only accessors: a copy of its applied settings and a pointer to the last driving-information window. The tests should check what is actually observable, such as the applied volume, language, map marker interval and visible windows. They should not rely on dialog bookkeeping, so that bookkeeping can be dropped from the public interface.

Today the MainWindow tests read `dialog_->settings()` to confirm `volume_step` and `marker_interval_ms`. Elsewhere, tests call `carInfoWindow()` to find the driving-information window. Both accessors are on `CVantorDlg` only so that tests can reach inside it. The settings copy can also disagree with what the components actually use. I'm removing both. In this file, the marker interval check should ask the map follower through `maps().markers().interval_ms`, which needs a `markers()` getter on `MapFollower`. The `volume_step` of 7 is already covered by the log check for "front SetVolume(7)", so I'll drop that assertion instead of replacing it.

The setup test's language check becomes a `CurrentLanguage()` check. The reports tests find the visible `CCarInfo` among the dialog's children, since a closed window stays a child until the event loop deletes it. After these changes the tests should still show that reloading applies the 10000 ms interval and the saved volume, and other callers of the removed accessors still need a look.